The startup splash uses the same window title as the main window. Anything that looks for the main window by its caption can grab the splash instead. Being frameless, the splash also has no visible edge against whatever is behind it. Give the splash a caption of its own and a visible border.

Right now frmSplash calls setWindowTitle(AppInfo::Title()), which is exactly the main window's caption. The end-to-end tests find windows by exact name through xdotool, and the taskbar or window manager may list them by name too. While the splash is visible, a search for "Quorvane" can match the splash rather than the main form, and clicks or keys then go to the wrong window. Prefixing the title with "Starting " keeps the product name in it but stops an exact match. I prefer that to an empty title, which some window managers would show as blank or untitled. The window is Qt::FramelessWindowHint with a painted background, so it blends into light desktops. A child QFrame with a Box shape, a grey colour set through a style sheet, and geometry set to rect() draws a one-pixel edge. The splash has setFixedSize, so that geometry never needs updating.

The frame is created before the labels, so later children stack above it and it doesn't cover them. The unit test should assert that the splash title differs from the main caption. Separately, the end-to-end helpers seem to lose input sent during startup. Repeating the action until the target window shows up should make those tests stable.